A calendar item's display text shows a blank "Start Date" for appointments that have a time zone. Such appointments keep their start only in the appointment's own named start property, not in the plain start date property. The calendar asset should show the real start time in that case, so exported or previewed events are not missing their date.

Today PSTCalendarAsset builds its display text from ReadDisplayDate on kTagStartDate (0x00600040) alone. Appointments saved with a time zone do not carry that plain tag. Their start lives in the appointment's named start property, which sits in the appointment property set under lid 0x820D as a systime. So the date comes out empty. I'll keep the plain tag as the first choice. When the bag lacks it, I resolve the named property through ResolveNamedProperty from the PIM property support and read that instead. I go by has_property rather than by an empty result string so that the fallback only applies when the plain tag is truly absent, and a present but unreadable value still reports its loss through losses_.

If the named property can't be resolved, the tag is zero and I skip it, so the date stays whatever the plain read gave. The ICS converter probably handles the reverse case, where only the plain tags exist, so both paths should agree. A test should cover an appointment with only the named start and check the "Start Date" line. It should also check that a message with the plain tag still uses that tag.